On two side-by-side screens, sliding the docked strip off its screen leaves it lying mostly on the neighbouring screen. From then on it is treated as a window of that screen, so it docks, slides back and places the docked playlist against the wrong screen's area. The strip and its playlist should keep using the screen the strip started on.

The screen-area provider in MainWindow asks screen() afresh every time, falling back to the primary screen. Once the strip has slid off past the edge, Qt counts it as belonging to the neighbouring screen, and dock-edge placement and the slide back then follow the wrong area. VorlanApp::applyPlaylistDocking works out the same screen on its own, so it drifts too. I'll record the dock screen the first time the area is asked for, in a QPointer<QScreen> m_dockScreen, so a screen that is unplugged reads as null and gets picked again rather than left dangling. Then I'll make screenArea() public so applyPlaylistDocking uses it instead of repeating the lookup. That file needs a forward declaration of QScreen.

The test needs two real screens, and the offscreen platform only makes them from a config file at start-up. So it runs itself again in a child process with that file. It shows the strip docked at x 1200 on the left screen, slides it off, and checks that it still docks against the left screen.